This file's label helper builds each QLabel by hand. It sets the object name, text, alignment, word wrap and a geometry converted from twips, which duplicates the shared toolkit's label construction. The file should build labels through the shared toolkit, so that all labels are created and positioned the same way and any fix to that path reaches them too. The font and colour on each label should stay as they are.

The local `label` function creates a QLabel with `new`, sets its object name, then applies the font through `tk::font` and the colour through `tk::setForeground`. After that it sets the alignment, turns on word wrap, and sets the geometry by converting each part of the `twips` rect with `tw`. Everything except the font and colour is generic label setup that the toolkit probably already offers as `tk::label(parent, name, text, rect, align)`, along with a `tk::twips` that turns a twip QRect into pixels. I want to call those and keep only the font and colour lines here.

Before I do, I need to check that `tk::label` actually enables word wrap and applies the alignment it is given. If it doesn't wrap, multi-line captions would lay out differently. I also need `tk::twips` to round the same way as calling `tw` on each field. I'll keep the default `Qt::AlignCenter` on this wrapper so existing callers don't change. A test should check that a label keeps its object name, text, geometry, alignment, word wrap, bold font with the requested underline, and foreground colour.